The page helper that draws PDF pages runs as a separate executable. Nothing stops the program from starting a helper built from a different version. After a partial upgrade or a mixed install, the two sides can disagree on the request and reply layout. The helper then misreads messages, and the user only sees something like "its drawing ended with status N". I want the helper to refuse to run for a program of another version, and the program to report plainly that the helper was built for another version, naming its own version.

Today the helper's main takes the poppler module path from argv[1] and an optional reason it is missing from argv[2]. Both are optional. It then installs its signal handlers and checks that descriptor 3 (kSocket) is a socket. If it isn't, it prints that it is started by the program and returns 2. The arguments carry no version, so a helper from another build accepts the socket and starts answering. The wire format lives in PageHelperProtocol.h and is a raw Request/Reply struct layout. That is exactly what drifts between versions, and it is why a mismatch fails silently or confusingly instead of being caught.

I will make the program's version the first argument. The spawning side builds argv with TESSAVIEW_MODULE_VERSION_TEXT ahead of the poppler path. The helper compares argv[1] with its own TESSAVIEW_MODULE_VERSION_TEXT from base/ModuleVersion.h. On a mismatch it exits with a dedicated status, kOtherVersionStatus, which is 3 and lives in the protocol header so both sides share it. PageHelper::endedReason maps that exit status to a sentence naming the helper's path and the program's version. An exit status needs no extra messaging over a socket whose format may itself be wrong, and that is why I prefer it to a version handshake request. The poppler path shifts to argv[2] and the missing reason to argv[3].

The usage check now also requires argc of at least 3, and I move it ahead of the signal setup. Run by hand, the helper then prints the usage line and returns 2 before any version comparison. The version check also runs before SIGABRT and SIGSEGV are routed to endedInPoppler. A test should pin down that a wrong first argument yields exit status 3 and the new reason text. A matching version should still serve requests. A helper launched without the socket or with too few arguments should still return 2.